The console tests carry more scaffolding than they need. To redirect standard input, the Console fixture keeps an optional StdinFrom, resets and re-emplaces it, and asserts on a reopened() flag. The fixture helpers around it are written as classes with access sections. Every other test that feeds keystrokes has to check the reopen result by hand as well.

I want redirecting stdin in a test to take a single declaration, with a failed reopen still reported. I want the shared test fixtures to read more simply, and the behaviour of the tests should stay the same.

Today the Console fixture derives from TempDirTest and adds a Feed() helper. Feed() resets a std::optional<StdinFrom> and emplaces a new one on "input.txt". It then asserts reopened(), which works only because StdinFrom records whether std::freopen succeeded. The thread report test repeats that check with ASSERT_TRUE(keys.reopened()). The optional exists only so the redirection can be set up partway through a test and torn down with the fixture. A local const StdinFrom does the same job, because its destructor already points stdin back at the null device at the end of the test body.

I will move the failure check into StdinFrom's constructor as EXPECT_NE on the freopen result, with the path streamed into the message. Then no caller needs reopened() and the accessor can go. With the optional gone, Console no longer adds anything, so it can become an alias for TempDirTest. The kvtest using-directives in these test files probably become unnecessary once the helpers are reachable without them, but I need to confirm where the fixtures header puts them. While I'm there, I'll turn TempDir, TempDirTest, FatalTest, KervalTest and TempoTest into plain structs. I'll also add a kWindows constant and use it both to pick "NUL" or "/dev/null" in the destructor and to fold Windows into kSlowBuild, so the per-platform #ifdef in StdinFrom goes away.

One edge case is that EXPECT_NE does not abort the test, unlike the old ASSERT_TRUE. If the reopen fails, the test continues reading whatever stdin holds, but the failure is still recorded with the path. StdinFrom also loses its explicit deleted copy operations. Copying one would mean a second destructor freopens stdin again, which could point stdin back at the null device while the original still lives. The existing line, key and menu expectations stay as they are and should still pass unchanged.